Some handheld units send track headers with the second packet kind, 222, instead of the link protocol's usual header packet. A track download from such a unit should keep its segments and point counts, the same as from any other unit. Today the receiver tests only ever send the usual header kind, so nothing checks that these headers are counted like the others. I want the track download test to also cover a unit of the newer family that sends 222 headers. That way a regression in segment splitting or length reporting for those units gets caught.

Right now `TrackDownloadKeepsSegmentsAndLengths` loops over the two families, `kNewer` and `kOlder`. For each one it calls `startWith`, clears the UI, triggers `mnuTDownload_Click` and checks the resulting segments and lengths. The fixture builds a `SimConfig` from the family's protocols, the fault setting, the ack timeout of 250 ms and 2 retries. So the simulated unit always sends headers with the link protocol's own track header id. The case of a unit sending the second kind never runs.

The simulator is getting a config field for this: when it is non-zero, it replaces the protocol's header id on every track header packet. I need the fixture to pass a value through. The cleanest way is a fixture member, `trackHeaderId`, defaulting to 0 and copied into the config where the other fields are set. Gtest makes a fresh fixture per test, so every other test keeps the default and behaves as before. I don't want a new parameter on `startWith`, because every caller would have to change just for one test.

In the test I replace the family loop with a small list of cases, each pairing a family with a header id. The cases are newer with 0, older with 0, and newer with 222. Each case sets the member before `startWith`, so a value can't leak into the next iteration. The `SCOPED_TRACE` then needs to name the header kind as well as the family, otherwise a failure in the 222 case looks identical to the plain newer case. The struct holds the family by const reference. That is fine because the families are long-lived constants and the initializer list lives for the whole loop.

The assertions stay exactly as they are: same segment boundaries, same lengths. That is the point. 222 headers must split the track into segments and be counted like any other header, with no special expectation. Whether the application code already accepts 222 as a track header still needs a look. If it doesn't, this case should fail and show where. Serial link delivery is changing at the same time, so running this case through the full download path is also a useful check of that work.

While I'm in the file, I'll wrap the three long `QTest::qWaitFor` asserts in the upload test onto two lines each to stay within the line length. Those lines only change in layout.